Two of the share-mounted GUI tests open with the same five-line setup: show the form, wait for it to be exposed, point the directory list at the share's mount point, wait for the controls to answer, and check the path took. The copies can drift apart, and they bury what each test is actually about. The setup should be written once and read as a single step, with the same checks and the same failure behaviour.

Both test slots show `form`, call `QTest::qWaitForWindowExposed`, call `ui.Dir1->setPath(share.mountPoint)`, then `wtest::answered(ui)`, then compare `ui.Dir1->Path()` with the mount point. Each check has its own QVERIFY or QCOMPARE. The sequence is identical in both places. I'll move it into a free function in the anonymous namespace next to `framesText` and `clickBox`. It takes the form, the `FormControls`, and the mount point, and returns bool. Each test then wraps one call in QVERIFY.

QVERIFY and QCOMPARE return from the enclosing function. Inside a helper they would only leave the helper and the test would carry on, so the helper returns false on the first failed step instead. It bails out before `setPath` if the window never gets exposed. It short-circuits with && so the path is only compared once the controls have answered, which keeps the original order of checks. The cost is a less specific failure message: a failure now reports only that the helper returned false, where QCOMPARE used to print both paths. For setup that is acceptable, and I prefer it to a macro. The helper has to sit after `FormControls` and `answered` are available and before the test class. No other tests need to change. The existing tests are the check: they should pass and skip exactly as before.